Cell search misses matches in short texts. Short texts are now stored inside their cells instead of in the table's text pool, but the quick check that scans the pool still decides whether any text cell can match. Search must find these texts again while keeping the quick rule-out for long texts.

Today `find` and `visit` compute their `texts` flag from `mayOccurIn(table.pool().whole())`. If the wanted text does not occur anywhere in the pool's bytes, every text cell is skipped at once. That held while every text lived in the pool. Now a short text is the cell itself, as the `textCellAt` comment says, so no pool scan sees it. A search for such a text would skip the cells that hold it.

I'll give `CellSearch` a check that takes the `TextPool` itself, so the caller no longer picks which bytes stand for "all texts". It stays false for an empty search and true for a regex. It is also true whenever the matcher's `mayMatchWithin(textcell::kHeldBytes)` says a text short enough to be held in a cell could match. Only when that fails does the pool scan still rule texts out. A wanted text longer than any held text can only be in the pool, so the shortcut still pays off there. The header needs a forward declaration of `TextPool`.

Tests should cover three cases:
- A table whose texts are all short finds a short match in both `find` and `visit`.
- A long wanted text that is absent from the pool still skips the text cells.
- An empty search finds nothing.